The software-surface video tests all run on Qt's offscreen platform, so nothing checks that the real program shows its picture when it runs under a Wayland compositor. A regression there could ship without notice: the window might open on Wayland but the video area might stay blank. We want a test that starts the actual player binary against a headless Wayland compositor, plays the generated red clip with software video output, and confirms the clip's colour really appears in what the compositor displays. Where the compositor tools are not installed, the test should skip rather than fail.

The test class now covers the colours of generated clips, frame size following the screen modes, hidden or minimised windows drawing nothing while playback goes on, and a window that keeps answering while a subtitle is slow to draw. All of these drive the engine in-process on the offscreen platform and read its surface directly. None of them shows what a real compositor puts on screen when the full program runs under Wayland. That is the gap I want to close, because the path from the software surface through the Qt Wayland platform to the compositor is one the offscreen runs never exercise.

An in-process check will not work for this. The test binary already runs with QT_QPA_PLATFORM set to offscreen, and one QApplication cannot switch platforms. So I start the real player as a child process, from the applicationDirPath plus "/../corvel-media-player", with --new-window, --video-output software and the red clip. Its environment sets WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland and removes DISPLAY, so it cannot fall back to X11. For the compositor I use weston with the headless backend. It needs --use-pixman so that the headless screen has real pixels, and --debug so that weston-screenshooter is allowed to work. I give it a fixed socket name, a 1024 by 768 size and --idle-time=0 so the screen never blanks. XDG_RUNTIME_DIR points at a QTemporaryDir that I restrict to owner-only permissions, since weston requires that of its runtime directory. Before starting the player I wait for the socket file to appear, with the existing timeout.

To read the screen I add a helper, shareOnScreen. It runs the screenshooter in a fresh temporary folder, takes the newest png by modification time, samples every fourth pixel in each direction and counts the pixels that `near` judges to match the colour. Each sample stands for sixteen pixels, so the count times 16 over the image area gives the share of the screen. A failed or timed-out shot, a non-zero exit or a missing image all give zero. That way a slow start simply looks like "not yet" and the test does not crash.

The pass threshold is a share above 0.1. A 4:3 clip in a normal window should fill well over a tenth of a 1024 by 768 screen, and the threshold stays loose enough to allow for window decorations and whatever size the window happens to take. Each screenshot takes real time, so a QTRY macro, with its short polling, is the wrong fit. Instead I loop with a QElapsedTimer bounded by `timeout`, waiting 500 ms between looks. The final share goes into the QVERIFY2 message, so a failure says how close it came.

For edge cases: if weston or weston-screenshooter is not on the path, the test skips. The socket wait means a compositor that never starts fails clearly rather than hanging. At the end I kill the player and terminate the compositor, waiting for each to finish. A failed QVERIFY returns early and leaves cleanup to the QProcess destructors, which probably kill the children. That is acceptable for a test.

Elsewhere, I need to check that the includes cover QProcess, QStandardPaths, QTemporaryDir and QElapsedTimer, and that the player binary really lands one directory above the test binary in the build tree. I also update the header comment to mention the new case.